Several gaps in the main window need closing together. When the lamp's port fails to open, at start-up or after "Set", the operator should be told plainly without a dialog. Switching a field or the mask list between time and dose should carry typed values across rather than leave them meaning the wrong thing. Edits to the "List" tab should be undoable with Ctrl+Z. The central plan should reflect the "Design" and "Dose series" tabs while the operator types. Preview on the "Design" tab should walk the design's tiles. Grids, steps and designs beyond the stage's travel should be refused before the stage moves.

Today the window's header only forward-declares `DoseUnitBox`. That is enough while it is used through pointers, but it no longer is. The new unit-switch handlers take `DoseUnitBox::Unit` by value in their signatures, and a nested enum cannot be forward-declared. So I include `ui/dose_unit_box.h` and drop the forward declaration. I also forward-declare `QUndoStack` and `StageTravelGroup`, because the window only holds pointers to them.

For the lamp, `slotSetUVComPort` closes and reopens the port and then says nothing about the result. I add `sayLampPort`, called after "Set" and at the end of the constructor. It reads `lc8Control->openFailure()` and puts the text in the status bar with a hint to choose the port on "Setting". It also writes the failure to the message log, unless the failure is the held-by-another-program text, which is probably logged already. I avoid a message box on purpose, because at start-up nobody has asked for the lamp yet. A `lampPortFailed` flag lets a later successful "Set" clear the status bar only when a failure had been said there, though `clearMessage` then clears whatever is showing.

The unit switches live in their own file, `unit_switches.cpp`. When the operator switches between time and dose, `convertTyped` turns the typed values into the new unit using the panel's irradiance. With no irradiance, the values are cleared only once the operator agrees; otherwise the switch goes back to the old unit. The list's undo works on a snapshot, `ListState`, made of the mask files, the typed cells and the unit. I keep the unit there as an int so the struct does not depend on the enum's details. `editList` wraps a change so it becomes one undo step. `listEditDepth` suppresses recording while a change is nested or while code fills the list. `noteListEdit` compares against `lastListState`, so an edit that changes nothing adds no step. `showJob` has to bump the depth around `jobfields::fill`, clear the undo stack and reset the snapshot, since loading a job is a new start and not an edit. I also clear `listConversionNote` there.

For the tab plans, `TabPlan` holds the plan the "Design" or "Dose series" action would run, or a note saying why there is none, plus a note on the irradiance a dose's time is worked out at. `showTabPlan` runs behind a `tabPlanDelay` timer of `kTabPlanDelayMs` (200 ms), so the plan is shown once typing pauses rather than on every key. `slotAct2Clicked` reuses `tabPlan()` when the Design tab is current. It strips the frames, batches and exposures so the preview only walks the tile spots and never exposes.

Stage travel is set through a `StageTravelGroup` on the "Setting" tab, held in `travelGroup`. It is checked in three places: in `readGridFields` for grids, in the design's run, and in the design preview. That way every path that moves the stage is refused the same way, instead of each check being trusted to a single caller.

Tests should pin down the following:
- A multi-row edit undoes in one step.
- Loading a job leaves nothing to undo.
- Converting with no irradiance reverts the switch if the operator declines.
- A grid or design beyond travel is refused for both run and preview.
- The lamp's status message is cleared after a later successful "Set".
- The preview on the Design tab walks spots that have no exposures.